There is no way to ask the roles store which people currently hold a given role. Callers need the list of live users assigned to a role, without deleted accounts or duplicates, so they can show or act on a role's membership.

The store interface can already answer which roles one person holds through assignments_of, but not the reverse. I am adding a pure virtual members_of(role_id) to the store interface and implementing it in sqlite_store. The implementation takes a pooled connection and reads user ids from role_assignments for the role. A person can probably hold the same role more than once, for example across different branches, so I use SELECT DISTINCT. I also join users and keep only rows where deleted_at IS NULL, so soft-deleted people drop out. Ordering by user_id keeps the result stable for callers and tests.

I return plain ids rather than assignment records, because callers want membership, not the branch details. Every other implementation of the interface, such as test fakes, probably needs the new method too. A test should assign one person to a role on two branches and check that the id appears once. It should also soft-delete another member and confirm they are excluded, and check the order of the result.